The room register and the tenancy history window have no tests for what happens when the database fails. If adding, changing or deleting a room is refused, or the rooms, tenancies or fees cannot be read, we do not know that the user sees the right status message. We also do not know that the stored data, the visible list and the room count stay as they were. Because these windows run against a shared database, such conflicts are realistic. The failure paths should be covered so that a later change cannot quietly break them.

The room register tests cover the normal paths: adding, editing, deleting, deleting with a "no" answer, and opening from the main window. The failure branches in frmRoom are not covered. Each write action sets a status text when the database rejects the statement, and loading sets one when the table cannot be read. The tenancy history tests have the same gap for deleting a tenancy, reading fees and searching. I want tests that force each failure and pin down what the user sees.

To force a failure without mocking the database layer, I can use SQLite itself. A trigger on fangjian, fired BEFORE INSERT, UPDATE or DELETE, that calls RAISE(ABORT, 'refused') makes exactly one kind of statement fail while reads still work. That is better than dropping the table for write failures, because the register still loads its row and the action really runs. For the load failure, dropping fangjian before building frmRoom is the simplest way to make the read fail. The test then expects "共享冲突,读取房间信息出错!" and a room count of "0". The tenancy history gets a similar sequence: a trigger refusing DELETE on ChuZu, then dropping Fee, then dropping ChuZu. Each step checks its own status message.

The three write cases share the same setup and the same checks, so a data-driven test fits. Each row gives the button, the refused statement type and the expected status. After the click, the test checks several things. The row count in fangjian is still 1. The stored room number is still "701". The list has one item, with "701" in column 0 and "原样" in column 2, and the room count reads "1". For delete, the confirmation prompt has to be answered Yes through Prompt::setNextAnswer, or the failure path is never reached. The delete row expects "房间正在出租中,删除失败!", the text the form shows today when a deletion does not go through. The test records that text as it is now.

There is a catch in clickWithDialog. It schedules a zero-delay QTimer::singleShot whose lambda captures the local `seen` and `input` by reference, then clicks the button. On add and edit a modal dialog opens, its event loop runs the lambda, and all is fine. On delete no frmRoom dialog ever opens, so the singleShot is still queued when the helper returns. It would fire during some later event processing with dangling references, possibly while another test's dialog is active. Passing the delete row through the same helper keeps the test uniform, but only if the pending call dies with the helper.

So the helper should own a QTimer on the stack. It should be single-shot and connected to the same lambda, and started just before the click. When the helper returns, the timer is destroyed and any call that never fired is dropped. The lambda already returns early when the active modal widget is not a frmRoomEdit, so the behaviour with a dialog is unchanged. I will add a short comment explaining why the timer is owned locally, since it looks redundant otherwise.

The new slots, databaseFailure_data, databaseFailure and loadFailure, need declaring alongside the existing ones. The triggers and dropped tables must not leak into later tests. Cleanup probably recreates the test database for each test, but that still needs a look. The tenancy history test reuses its fixture through several failures in one function, so the order of the steps matters there.